ConnectivityBloc asks the platform for the current network link through a Connectivity package object that is not tied to the run's messenger. The platform calls should go through the engine's messenger for that run, the one the host's plugins register on, so each run's services talk to its own plugins.

Today ConnectivityBloc is built from three flags (wifi, data, internetAccess), and updateNetworkStatus builds a fresh packages::Connectivity() each time it calls checkConnectivity. The package classes (Connectivity, FilePicker, ImagePicker, FirebaseMessaging) are gaining constructors that take an engine::BinaryMessenger, and the engine now exposes one messenger per run. So the bloc has to receive that messenger. I'll make it the first constructor argument, mark the constructor explicit, and hold it as a reference, messenger_. The package object is then built per call as Connectivity(messenger_).

I prefer a reference to a global lookup because the messenger belongs to the run. AppBloc gets it and outlives none of it, and the Engine declares its messenger before the view tree. The reference can't dangle while the services live, though teardown order still needs a look.

The bloc's creation site, probably inside AppBloc, has to pass the container's messenger. Any tests that build ConnectivityBloc with default flags will need a messenger too.

A test should pin down that updateNetworkStatus sends its check over the given messenger. A mobile answer should set data_.